Every path through the message store reads whole lines: indexing a mail file, reading a message by the line rules, and decoded mode. A message with a single huge line, typically a base64 attachment written without line breaks, forces that entire line into memory at once, and memory grows with the longest line in the file. Lines beyond a configurable size bound should no longer be held whole wherever the rules do not need them that way. The results must be exactly the same as with whole-line reading, and large bodies should still go to the scratch file as they grow.

Today `Index` and `IndexMessages` call `SkipLinesWithout` with a finder, then `ReadLine` on each candidate line. `FindByLineRules` reads every line of the message with `ReadLine` and hands it to `ScanMessageLine`. `FindDecoded` reads whole lines for both the structure pass and the body pass. `ReadLine` returns the full line, so one line of hundreds of megabytes means the reader holds all of it. The reader already has `ReadLineUpTo`, which reports `Long` past a bound, and `ReadPiece`/`SkipRestOfLine`, so I can read to a bound and then stream the rest.

I'll store the bound as `lineBytes_`, passed through the constructor with a default of 1 << 20. The index passes then need it, so they stop being static and become const members. Both passes share one helper, `NextFoundLine`. After the skip lands on a candidate, it reads up to the bound. For a `Long` line it searches the rest with `RestOfLineHolds`, keeping an overlap of 15 bytes, the length of "X-Becky-Status:", so no text cut between pieces is missed. If nothing turns up, the reader is already past the line and the loop goes on. If something is found, the helper seeks back to `start` and reads the line whole. Such a line is a rare, very long header line, and the rules parse it as a unit, so streaming it isn't worth the trouble.

In `FindByLineRules`, a `Long` line goes to a new `ScanLongLine`. If the index recorded texts at that offset, it seeks back and reads whole, for the reason above. Before the marker is found, no rule looks at a text-free line, so the rest is just skipped. After the marker, the line can only be compared with "." or the delimiter. So I convert just enough to have more ANSI bytes than `max(1, delimiter size)`, or until the line ends. If it ends within that, `UseAnsi` gives the converter the exact ANSI form. Otherwise `UseLongLine` hands it an object that streams the remaining UTF-8 into the body and spills as it goes. To support this, `ScanMessageLine` has to split: the conversion stays in it, and the rest moves to `ScanConvertedLine`, which the long path calls directly. `LineConverter` gains `UseAnsi` and `UseLongLine`. If the body never asks for the text, the rest of the line is skipped so the reader stays in step. A read failure returns false and leaves the record to report it.

For decoded mode, the structure pass only needs the start of a line, because header fields are kept to a bound and delimiters are short. So `ScanLine` gets the prefix and the rest is skipped. The body pass feeds a long line through `BodyLinePiece`, first piece and then the rest, spilling between pieces. This is the base64-without-breaks case.

I considered simply raising the bound, or reading whole lines while capping the body. Neither keeps the results identical. The prefix-plus-stream approach does, because it relies on what each rule actually compares. The edge cases I need to get right:
- a text cut exactly at a piece boundary;
- a line that ends right around the comparison length;
- "." needing at least one byte of comparison, even with no delimiter;
- `start` offsets staying correct after seeks and skips, since `textLines` matching depends on them.

Tests should run the same files with a tiny `lineBytes` and with a huge one and check the output matches. The files should include:
- a status line longer than the bound, with the status text straddling a piece boundary;
- a long body line after the marker;
- a long line that equals the delimiter's prefix but goes on;
- a long base64 line in decoded mode.

They should also check that spilling still happens during a long line.